When standard output is redirected to a pipe or a file, the tool writes every report line with its own write call. On a tree with many small files, these writes are a large share of the system calls the run makes, about one in six, and that slows the run. Output that is not going to a terminal should go out in larger pieces. Nothing may be lost or reordered: reports must still come before any warning on standard error, and everything printed must be written before the process exits, including on a fatal error or a deferred Ctrl+C. Terminal output should stay immediate.

Today WriteBytes releases a held banner and then calls WriteConsoleA on the output handle. When that fails, as it does on a pipe or file, it calls WriteFile with the same bytes. Every PrintText and every report therefore costs at least one system call, and two on a pipe. The console record already knows whether the output is a terminal, because TakeStandardOutput sets OutputIsTerminal from GetFileType. That flag is the natural switch: a terminal keeps writing at once, and anything else collects into a fixed buffer in ConsoleRecord. I will use 16384 bytes, a few KiB, without allocating.

I am keeping the raw write as WriteOut and adding an exported FlushOutput that empties the buffer. WriteBytes gathers. If the incoming text does not fit in the space left, it flushes first. A text longer than the whole buffer goes straight out. Any other text is copied whole. Because a text is never split between the buffer and a direct write, no multibyte character gets cut at a write boundary. The banner release stays at the top of WriteBytes, so held-banner behaviour does not change. FlushOutput zeroes the length before writing, so a nested call has nothing left to write twice.

The hard part is order and completeness. PrintWarning writes to standard error with WriteFile, so it has to flush first, or a warning would overtake reports printed earlier. FatalExit prints and then calls ExitProcess, so it must flush between those two steps. Other exit paths live in other files. The driver's final ExitProcess in RunProgram needs a flush. The interruption release can also end the process with StatusControlCExit, so ReleaseInterruptions should flush before it unhooks the handler. ProcessFiles should flush after each directory's files, so that output from a long run still appears at a steady pace. FlushOutput goes into the console header with a note saying when it is due. I still need to check for other ExitProcess calls elsewhere in the project.

Tests share global state across cases. The command-line and fake-system fixtures should call FlushOutput at the start, so that text gathered by one test reaches that test's own capture. They should also register FlushOutput with the fake system through a flush-before-reading hook, so captured output is complete when a test reads it. Tests should pin down three things: output order relative to stderr warnings, a text bigger than the buffer arriving intact, and redirected output matching exactly what the unbuffered version produced.